When a codec entry fails to extract, the result is misleading. An entry already known to be damaged still gets an output file. A decode that fails part way leaves a half-written file that looks like the entry. An error the write path already reported is reported again. Each failure should be reported once, with no misleading files left behind.

Today `ExtractCodecEntry` refuses an entry before opening output only when `!e.Supported`, and it reports `zevUnsupportedMethod`. A damaged entry, where `e.Damage` holds a code, goes on to create a file that is bound to be wrong. I am widening the early exit to `!e.Supported || e.Damage`. It reports `e.Damage` when the method is supported, and still decrements `r.Count` when `!skipBegin`. When `e.Decode` throws, the catch resets `out` and calls `RaiseError` with `x.ECode`. That keeps the partial file. It also reports twice now that `WriteBuf` calls `RaiseError` itself.

Instead the catch calls `PassError`, which rethrows as is when `FRaisedCode` matches and otherwise reports under `target`. Non-continuing entries go through `AbandonOutput`, which removes the file only in output modes 0 and 2, so an appended-to file keeps its old content. When `e.Continue` is set, the output is only closed. That flag probably marks a continued entry whose partial output has to stay, though I still need to confirm it. Tests should check that a damaged entry leaves no file and gives one error with its code. They should also check that a failed write gives one report, and that the file is removed in modes 0 and 2 but kept in append mode.